In the digital port section builder, the local that holds the port's entry from `digital_ports` is called `spec`. That name says little, and it sits awkwardly next to the integer `port` parameter. The function should read more plainly by giving the entry a name that clearly means "information about this port". The radio label line should also be wrapped so it stays within the line-length limit. Behaviour must not change.

Today `build_digital_section` takes an index `port` and fetches `digital_ports[port]` into a const reference named `spec`. It then uses `spec.width` for the panel count, the radio label ("Digital %d (%d Bit)") and the per-bit tooltip index `width - 1 - j`, and `spec.number` for the radio's displayed number. `spec` is vague, and the reader has to map it back to the port. I'm renaming it to `port_info`, which pairs naturally with the `port` index.

The longer name pushes the `radio_format` line past the column limit, so I'm breaking it after the `=`. This is a pure rename inside one function. All the expressions stay identical, and no other code refers to the local, so nothing else needs to change. I'll grep the function to make sure every use of `spec` is replaced, including the tooltip computation inside the nested bit loop; a missed one would be a compile error. No new test is needed. The existing build and any UI checks on labels and tooltips should pass unchanged.